A single swing of the hero at a monster can only happen inside a full attack turn today; it is a private helper of the combat code. That makes it hard to check one blow on its own, such as whether a given natural roll threatens a critical with the hero's weapon and the improved-critical feat, or how a later swing's penalty applies. The combat interface should offer one hero swing at a chosen target with a given penalty, returning whether it killed, and it should behave exactly as swings inside a turn do.

Right now `swing` sits in the anonymous namespace and takes four arguments: the fight, the target, a precomputed `threatFrom` and the penalty. `heroAttack` works out `threatFrom` once per turn from `weaponRow(hero.weapon)`, the bit for that weapon's id in `hero.improvedCritMask`, and `threatRangeStart(hero.weapon, false, improved)`, then passes it to every swing, including the cleave swings after a kill. An outside caller could not get that value right without repeating the same lookup, so simply exposing `swing` as it stands would leave the critical-range rule to each caller.

I will make the swing itself derive the threat start from the weapon row it already fetches, using the same mask test and `threatRangeStart` call. The public function then needs only the fight, the target and the penalty, which is what a caller naturally knows. I will name it `heroSwing`, declare it in the combat header with a comment saying the penalty follows the swing's place in the turn (0, 5, 10 ...) and that it returns true on a kill, and move it out of the anonymous namespace by closing and reopening the namespace around it, so `mayCleave` and `heroAttack` stay private. The cost is recomputing the threat start on every swing, which is a handful of integer operations. Because `hero.weapon` does not change during a turn, the result matches the old per-turn value.

`heroAttack` and the cleave loop then call `heroSwing(fight, target, penalty)`, and the rest of the turn logic stays as it is. A test should probably pin down that a natural roll at the weapon's threat start counts as a threat, that one below it does not, and that the improved-critical feat widens the range for that weapon only.